In the conversion dialog, clicking the format summary node in the tree calls `chosenKind()` up to three times just to choose which settings page to show. The logic should read the chosen format once and select the page from that value. This keeps the code readable and avoids redundant work.

In `TreeView1Click`, the `cnvnode::FormatSummary` case picks `m_c.page` with a chained conditional. That chain calls `chosenKind()` separately for each comparison: once for Ico, then for Jpeg, then for Webp. The mapping itself is fine. Ico goes to `CnvPage::Icon`, Jpeg or Webp goes to `CnvPage::Jpeg`, and anything else goes to `CnvPage::None`. The repeated calls add noise, though. If `chosenKind()` does real work, such as reading controls, they also cost something. In principle a result that changed between calls could even lead to an inconsistent page choice.

I'll store the result once in a local `FileKind` and compare against that. A local declared inside a `switch` case needs its own scope, so the case body gets braces, with `break` inside them. I'll keep the conditional expression instead of turning it into nested ifs, so the mapping stays compact and unchanged. A test should confirm that clicking the summary node still gives Icon for Ico, Jpeg for both Jpeg and Webp, and None for any other kind.